The pipeline module names its methods and free functions in PascalCase: Handle, Name, Register, RunPhase, AddCorrection, PhaseString, RunPreParse and the rest. The surrounding code uses camelCase for functions, for example valueText, normaliseValue, cli::traverse and wrapError. Bring the pipeline's handler interface, engine, context helper and free functions in line with that lowerCamelCase style so the codebase reads consistently. Behaviour, phase names and error text must not change.

Right now the pipeline header declares Handler with pure virtuals Handle and Name. Engine has Register, RegisterAll, HasHandlers and RunPhase, Context has AddCorrection, and the free functions are PhaseString, FlagInfoFromCommand and RunPreParse. This header declares the seven concrete handlers (register, alias, sticky, paramname, paramvalue, prerequest, postresponse), and each one overrides Handle and Name. Only phase() is already lowercase, so every class here mixes the two styles. Helpers elsewhere in the module, such as valueText, rewriteEach and allHandlers, already use camelCase.

I'll rename these to lowerCamelCase across the base interface, the handler declarations, their definitions, the engine implementation and the call sites that build corrections. Register can't just become "register" because that is a C++ keyword, so it becomes registerHandler. The data members Name, Handler, Field, Params and so on stay PascalCase. That means name() the method sits next to FlagInfo::Name and the Correction field .Handler, which is a bit uneven, but renaming fields would reach much further. I'll leave it for another time. Each override keeps its override keyword, so a handler that misses the rename fails to compile instead of silently becoming a new virtual.

Any other callers of runPreParse, registerAll or allHandlers outside the pipeline, such as the CLI entry point and tests, still need a check and an update. Tests should pin down that the error wrapping stays "pipeline <phase> handler \"<name>\"" with the same phase strings, and that each handler reports the same name as before.